The numbers-pane tests still get the layout from a global static, Layout::Current(). Layout now belongs to the application, and the frame already reads it from the app instance. The tests should check box geometry against the layout the running app actually uses, so they stay correct and consistent with the rest of the suite.

In ChifWindowTest, two tests take their reference layout from the static Layout::Current(). One is boxesArePlacedNamedAndReachable, which checks the number boxes. The other is settingsAreReadInRangeAndWrittenAtClose, which checks that the target box is TARGET_RECT widened by 2 × HALF_BIG_CHAR on each side. The frame now asks app_.CurrentLayout() in LayoutSize and ApplyLayout, and the letters, pano and frame tests are switching to game_.App().CurrentLayout(). If these tests keep reading a separate global, they could compare against a layout the app is not actually applying. That would matter most once a display-mode change such as maximizing picks a different layout.

The fix is to take the layout from game_.App().CurrentLayout(). The fonts in the same test already come from game_.App().Fonts(), so this keeps everything on the one app the fixture owns. The expected geometry formulas and the retyping steps stay as they are. Whether Layout::Current() is still used elsewhere, or can be retired, needs a look across the project.